Two problems with the render tool's output handling. First, the output format ignores the destination's extension: rendering to "out.flac" from a WAV input still writes WAV data into a file named .flac. The extension should pick the container unless --format names one, and a clash between the two should be a usage error. Second, an interrupt that arrives after the pipeline finishes but before the file is renamed still replaces the destination. It should leave the destination untouched and report the interruption.

Right now renderJob calls outputFormat with only the input's format, the --format text and the rate. The container therefore comes from --format or, failing that, from the input. outputFormat is declared elsewhere and now takes the output path as well. It checks the path's extension case-insensitively against wav, aiff/aif and flac. It rejects a --format container that contradicts the extension, and it keeps an RF64 or WAVEX input's variant when the extension only says wav. So in this file I just pass job.output through. The two fuzz harnesses also call outputFormat and need the extra argument.

The interrupt gap is in the same function. pipeline.run() notices stop only while reading chunks. After it returns, output.commit() renames the temporary over the destination, whatever stop says. commit now takes the stop flag and returns false when stop is already set. In that case I throw the same RenderError that readAll throws, so I pull the message into a small interrupted(destination) helper instead of repeating the string. Checking stop myself before commit would still leave a window before the rename. Letting commit check the flag right before renaming, and clean up the temporary, puts the check as close to the rename as possible.

Tests should pin down three things. The extension beats the input container. --format with a conflicting extension is a UsageError. A stop set just before commit leaves the destination unchanged and removes the temporary file.